When text is shown with a position to keep in view that lies far into the document, the first screen appears late. The first fill goes toward that position as far as the longest first fill allows. It should only do that when the position actually fits within that limit. Otherwise it should show the start right away and leave the rest to the later fill steps.

Today showText clears the document and calls fillStep with std::min(inView_ + ScreenCharacters, LongestFirstFill) whenever inView_ is non-negative. If the character to keep in view lies beyond LongestFirstFill, the first fill still runs all the way to LongestFirstFill. That is the most expensive first fill there is, and it still doesn't reach the target. The later steps have to get there anyway, so the long first fill only delays the first screen.

The fix is to fill toward inView_ only when inView_ + ScreenCharacters is at most LongestFirstFill. In every other case the first fill uses 0, the same as when there is no position to keep. The boundary case, where the sum equals LongestFirstFill exactly, still counts as reachable at once. Cursor and scroll reset stay as they are. A test should check two things. A target just inside the limit is filled at once. A target beyond it leaves only the minimal first fill and is reached later by the steps.